When a merged record names a picture file that is not a regular file, the picture load has no guard today. That covers a FIFO no one writes to, a link to a device such as one that never ends, and a file far larger than any picture could be. Adding the record can then hang, or it can read without limit. Such a file should be refused at once. The message should give the file and the reason, and the record should not be stored.

Adding a record with a LongBinary picture column takes the text in that column as a path. The code then loads the file named there. A missing or empty file already has a handled path: a placeholder is stored and the message "... empty or not found." is shown. Nothing checks what kind of file the path names before reading it. A FIFO blocks the open or the read. A device such as /dev/zero never reaches its end. A huge regular file gets read in full. All of these can stall the merge.

The fix I want is a check before any read. The path has to be a regular file after links are resolved. Its size has to be no more than the most bytes a picture file can hold, and the picture loaders report that limit through `mostPictureFileBytes()`. The picture loaders already return a failure reason. I plan to send that reason into the record-adding path rather than write a second check there. A failure should produce the message "The picture file \"%1\" cannot be read: %2" and should make `addRecord` return false. It should not fall back to the placeholder, because a placeholder would hide a file that exists but cannot be used. The empty-file case keeps its current behaviour.

For the test, I use a shared helper that builds four unreadable files with a .jpg suffix next to the fixture's files. For each one the test pins down four things. `addRecord` returns false. The call finishes within 1000 ms, so a slow refusal fails the test, though a FIFO that blocks for ever would still hang it. Exactly the one message is shown. No row lands in Photos. The message lists are cleared between cases so each case is checked on its own.